The schema tests check two things in separate test cases. One is that text compares the way SQL Server compares it and that omitted columns take their defaults. The other is that every table puts company, article and option in the leading positions that the positional row copies rely on. Each case pays for its own fixture, and the layout check needs nothing of its own. I want the layout check folded into the existing schema test, with its coverage unchanged. The test's name should say all three things it now guards.

Today `SchemaTest` has a test that inserts into `MG66_ANAGRART` and the other tables and checks comparisons and defaults. A separate `CompanyArticleAndOptionLeadEveryTable` walks `erp::TableNames()` and checks the column order of each table. That test requires the company column `<prefix>_DITTA_CG18` first. It requires the article column second, which is `MG66_CODART` for the article table itself and `<prefix>_CODART_MG66` elsewhere. Any option column, `_OPZIONE_MG5E` or `_OPZIONE`, must sit at index 2. `FA13_ATTRIBUTI` and `MG73_ARTCLIFOR` are exempt. A table whose second column is not the article must not carry the article column at all. Finally, `MG4N_ARTTRALIM` must have `MG4N_GUID` at index 2, because traceability is copied from the fourth field on.

Both cases run on the same fixture with the connection `c`. Setting that fixture up is probably the expensive part, since it likely opens a database and creates the schema. The layout check only reads column names through `Columns`. It needs no data and no separate state. The other suites in this series are consolidating the same way: the mass tab, the links CLI and the mass command each merge cases that share a setup. So I fold this check into the first schema test as well.

I append the loop after the existing expectations, keep its explanatory comment, and rename the test to `TextComparesAsSqlServerDoesOmittedColumnsTakeTheirDefaultsAndCopiesLineUp` so a failure still names what broke. I could instead move the comparison checks into the layout test. Putting the layout loop last is better, because the earlier checks stay in their current order and keep their exact behaviour.

The first thing to consider is whether the inserts from the earlier part can disturb the layout check. They cannot: `Columns` reports schema, and inserting rows does not change column order. The second thing is the `ASSERT_FALSE(names.empty())` inside the loop. In a merged test, a fatal assertion ends the whole test function. Because the loop comes after every comparison and default check, those expectations have already run by the time the assertion can fire, so nothing earlier is lost. The final expectation on `MG4N_ARTTRALIM` does come after the loop, though. If some table had no columns, that last check would be skipped. That is acceptable, because an empty table is already a failure worth stopping on. `SCOPED_TRACE(table)` is scoped to each loop iteration, so it does not leak into the final expectation. The `continue` statements for exempt tables and non-article tables behave exactly as before.

Nothing else in this file needs to change. The fixture, the helpers `Count`, `Rows` and `Columns`, and the identifier test that sits between the two old cases stay as they are. The old layout test is simply deleted, along with its closing brace. The identifier test keeps its own body, ending with the check that six distinct identifiers were seen.

After the merge, the test should still pin down the following. The company column leads every table except the two with layouts of their own. The article column is second or absent. Any option column sits at index 2. The traceability table has its GUID at index 2. Alongside all of that, it still checks that padded and case-differing text compares equal and that omitted columns take their defaults, such as `'[ ]'` for `PD18_OPZIONE` and the empty string for `FA12_OPZIONE_MG5E`.